The world loader has almost no test coverage of its own. The only world test loads a flat, untextured map just to have terrain to draw, and it writes that map file into the current working directory. Nothing checks how cells are split across texture layers, whether the map's objects reach the placement callback, where terrain textures are looked up or how a missing one is reported, or that a damaged map leaves no trace of the previously loaded world. I want those behaviours pinned down, and every test map file kept in a scratch folder.

Today `TerrainTest` builds a 4 by 3 flat map in `flatMap()`, serialises it with `writeWorldFile` and writes it to "map.ktqw" relative to wherever the tests run. It then calls `loadWorld` with a callback that ignores every object. The fixture already holds a `ScratchFolder`, but the map never goes into it. So the loader only gets exercised along its easiest path: no textures, no objects, no failure. Its job of grouping cells by texture, placing objects, finding textures and cleaning up after a refused file is not checked anywhere.

I want a base fixture, `WorldLoaderTest`, that owns the scratch folder. It should write a `WorldFile` into it, optionally minus its last few bytes, and load it with a callback that records each `MapObject` placed. `SetUp` opens the GL window and clears `recordedMessageBoxes`. `TearDown` resets `world` and `terrainGpu` as it does now. `TerrainTest` then derives from it and loads its flat map through the same helpers, so nothing lands in the working directory any more. Splitting the fixtures lets the loader test run without the blue clear and the camera setup that only the drawing tests need.

The loader test needs a small map with some variety: 3 by 2 cells with textures 0, untextured, 0, 1, untextured, and an out-of-range index 5 as a hole. It also gets one metal pile, one oil pile and a pair of base centres. I expect `terrainGpu.layerCellCounts` to be {2, 2, 1}. The untextured cells probably form the first layer, followed by one layer per texture, and the hole belongs to no layer. Compare the recorded objects against `mapObjects` of the same map so the test doesn't restate the placement rules. The texture names are deliberately absent, so the test can check that two texture slots still exist and that exactly two message boxes appear, one per texture. Each reads "Couldn't load texture data\textures\worlds\<name>!", which fixes the lookup folder and shows that each missing file is reported once.

Edge cases matter here. An all-untextured map should give {6, 0, 0}, showing that empty layers are still created rather than dropped. For the refused case, I first load a good map, then clear the message boxes and write a copy cut short by one byte. That load must return false and show exactly one box: "Map <path> wasn't found or is corrupted!" with the caption "Map Unavailable". Afterwards `world.cornerHeights`, the layer counts, the texture list and the placed objects must all be empty. I leave the full catalogue of damage kinds to the bad-input test and only pin down that a refusal wipes the previous world.

A couple of related tidy-ups belong in the terrain test. `blackNear` currently does its own `glReadPixels` into a 5 by 5 RGB buffer. It can instead check each offset from -2 to 2 in both directions with the `pixelColour` helper against `Rgb{0, 0, 0}`, which keeps the test free of pixel-store details. The ground-point test also checks the corner's world x and z, which belong to the grid's layout rather than the point's height. I'll keep it to the heights: 20 at the raised corner, 30 halfway along the edge, and the nearest cell's height outside the map.

The file write should cast the size to `std::streamsize`. The model and animation tests are being slimmed in the same spirit, and their helpers probably want a quick look for consistency, but nothing here depends on them.